The grid auto-sizing code and its tests are not laid out consistently with the project's formatter. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Short if/else pairs are spread over four lines. Because of this, running the formatter over these files produces noise in unrelated changes, and reviews of real fixes get cluttered with whitespace. I want the auto-sizing code and its tests brought into the formatter's current style so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the row-sizing part of the grid, the line that computes `lines` in `PaintedRowHeight` is a single long statement that runs past the column limit. Meanwhile the `measureAll` condition in `AutoSizeRows` is split across two lines although it fits on one. The `vertBar` expression in `AutoFitColumns` breaks after its outer `||` and its `&&` instead of filling each line. In `SizeRowForNewLine`, the choice between `AutoSizeRow` and `SizeRowToLines` takes four lines even though each branch is a single short call. None of this is a bug. It is only that the text does not match what the formatter now produces, so anyone who formats the file picks up these hunks alongside their real edit.

I will let the formatter decide every break rather than hand-tune a few lines. Hand edits would drift again the next time someone formats the file. Concretely, the long `lines` expression breaks after the `=` and continues indented. The `measureAll` condition joins onto a single continuation line. The `vertBar` condition keeps its first operands on the declaration line and aligns the parenthesised tail. The if/else collapses to one line per branch, which the current settings probably allow when both branches are short.

The tests for auto-sizing have the same kind of drift, so I will reformat that file in the same pass. That covers the `TextRect` call with its `TTextFormat` list, a lambda returning the wrapped height, a table entry, the node-type loop, an `EXPECT_EQ` on the column width, and the `probe::Count` call. Reformatting both files together keeps a later run of the formatter from producing new hunks in either one.

The change is whitespace only, so the key risk is an accidental edit to a token. Operator precedence in the joined conditions must stay the same. The parentheses around the `ssVertical`/`ssBoth` test still have to enclose the row-count comparison. The ternary for `lines` must keep its guard on `kind` and `wraps`. No new test is needed. The existing auto-sizing tests should pass exactly as before. A whitespace-insensitive comparison of the old and new files should come out empty, and running the formatter once more should change nothing.